The real-X scenario test keeps its own way of finding a window by its exact title, grabbing part of the screen, and several scenario verbs: offering clipboard or selection text, clicking in a titled window, waiting for a window to appear or go, checking that a frame is centred, and reading the program's one error line. Other tests on an X server need the same verbs and should not have to copy them. These should be shared, with `centred` naming the window it measures. The test should also follow the drawing headers to their new place under `paint/`.

Right now this test defines a private `Geometry` struct (an id and a rect), a `findWindow` that asks `xdotool search --onlyvisible --name` for an anchored, escaped title and then parses `getwindowgeometry --shell`, and a `screenArea` that grabs from the primary screen as RGB32. In `initTestCase` it also defines `clip` and `sel`, `click:W@X,Y`, `see` and `gone`, `centred`, and `err` inline. None of these depend on anything peculiar to this program except `centred`, which reads `main.id`, and `err`, which reads the test's own `program`. That is the only reason they live here, and it is why another test wanting "wait for window X" would have to copy them.

So I am moving the window machinery into the shared steps header: `findWindow` and `screenArea` go there unchanged, `Geometry` becomes `session::Window`, and the `xwininfo` plus `_NET_FRAME_EXTENTS` logic from `centred` becomes a reusable `frameOf`. The verbs then come from one call, `driver.defineWindowVerbs()`, instead of being defined one by one. The header comment already says that on an X server this call adds the verbs that find windows by title. In this file I replace the local definitions with `using session::findWindow` and `using session::screenArea`, change the `main` member to `session::Window`, and drop `<cmath>`, whose only use was `std::abs` in the centring check and which the header now includes.

The one design choice concerns `centred`. A shared verb cannot see this fixture's `main`, so it has to find its window the way the other shared verbs do, by title. The scenario rows therefore become `centred:Ортелана` and `openbox centred:Ортелана key:F4 see:Номера~недель`. This also makes the check usable on the week-numbers window or on any other titled window, which an id captured at start-up could not do. The tolerance and the frame arithmetic should carry over exactly: frame grown by the left, right, top and bottom extents, and the centre within 2 pixels of the primary screen's centre, with an empty frame counting as failure.

`err` is the awkward one, because it read `program->readAllStandardError()`. I am taking it off the list of this test's own verbs along with the rest, so I still need to check how the shared version gets hold of the program's standard error. If it cannot, this test must keep defining it. The `click` verb now fails with the shared message when no window matches. Any scenario strings that quote the old failure texts need a look.

The include changes are mechanical. `fonts.h`, `surface.h` and `vbcolor.h` now come from `paint/` instead of `ui/`, while `ui/qtext.h` stays put. Other files that included the old paths need the same treatment, and the build will point them out.

For testing, the existing scenario rows are the pin. Both `centred` rows must still pass, with and without openbox. The rows that use `see:`, `gone:`, `click:` and `clip:` must behave as before. It is also worth checking once that `centred` on a title that does not exist fails cleanly instead of passing on an empty rectangle. Because the verbs are now shared, a second consumer, probably the week-numbers or accessibility side, could add a scenario that exercises them outside this file.